Some test assertions in the window shell tests sit under a bare `if`, so whenever the guard is false the check simply disappears. The HTML-escaping check on alert labels and the export-path check on the missing-file alert should always run as a single assertion. That makes the tests read uniformly and stops gtest macros from nesting inside unbraced `if`s.

In MenuActionsAndAlerts, the loop over the failed alert's QLabel children has an `if` that runs EXPECT_EQ on textFormat only for labels whose text contains "HACKED". In ExportReportWritesCsvOrJsonWhereTheUserSays, `if (alert)` guards an EXPECT_TRUE that the informative text holds the path. Putting a gtest macro inside an unbraced `if` is a known trap: the macros expand to if/else constructs, so a dangling `else` can bind in surprising ways, and compilers may warn about ambiguous else. The same style is being removed from the neighbouring decoding and result-details tests, where guarded EXPECTs become unconditional assertions.

I'll turn each guard into an implication inside one EXPECT_TRUE: "not the guard, or the condition". For labels, that is `!contains("HACKED") || textFormat() == Qt::PlainText`. For the alert, it is `!alert || informativeText().contains(path)`. What is checked stays the same: labels without the marker and the no-alert case pass trivially. The one loss is that EXPECT_EQ used to print both values on failure. An EXPECT_TRUE failure prints only the expression, which I accept here. The `continue` after the alert check stays as it is.